Every guard-style class in the test support code and the benches spells out the same pair of deleted copy operations by hand. Examples are the dialog and menu watchers, the scoped window, the running program, the message recorder and the file guards. It is noisy, and a new class can easily forget it. Make non-copyability one declared property that each of these classes takes on. Separately, tests need to locate a visible window of their own process by class, while passing over dialogs already answered. That lookup is currently private to the watcher's source file and should be available from the header.

Today DialogWatcher and MenuWatcher each declare a deleted copy constructor and a deleted copy assignment. So do ScopedWindow, RunningProgram, MessageRecorder, ReplaceAnswerer and the local PlacedFile and ScratchDrive guards. Each class repeats its own name four times to say one thing. The project is already moving the win:: handle guards onto a shared Scoped template that derives from NonCopyable in common/non_copyable.h. I want the test helpers to say it the same way: derive privately from NonCopyable (the default for a class) and drop the hand-written deletions.

Deriving from a base instead of using a macro keeps the intent visible in the class head, and the compiler still refuses copies. None of these types is moved today as far as I can tell. Still, I should check that NonCopyable doesn't block anything a caller relies on. For example, a watcher or guard returned by value, or stored in a container, would need a move. The header has to include non_copyable.h directly rather than rely on a transitive include.

findOwnWindow currently lives in an unnamed helper region of the watcher's source file, with its default argument on the definition. Tests that want the window a watcher saw, or want to skip an answered dialog still visible until its modal loop ends, can't reach it. I'll declare it in the header next to anyOwnDialog and describeDialog, with the `skip = {}` default there. The definition moves below anyOwnDialog without the default, since repeating it would be an error. FindState and findVisibleOfClass must still precede it. A test should pin that copying these classes fails to compile, and that findOwnWindow("#32770", {answered}) returns null once the only dialog is skipped.